The device commands of marklode-cli (devices, send and remove) only speak English. Their one-line summaries, their --help text, their usage errors and the human-readable listing of connected devices are fixed English strings, so a user running the tool in another language sees a mix of translated and untranslated output once the rest of the CLI is localized. These texts should be translatable, with notes for translators where layout matters. English output, including the exact column layout of the device listing and the JSON output, should stay as it is today.

Right now each of the three device commands returns its summary and help as std::string_view literals, throws UsageError with literal English messages, and the devices command builds its per-device block by streaming fixed label fragments ("  volume:      ", "  Garmin folder: ", "  model:       ", "  custom POIs: ") around the values. The model line appends " (no description file)" as a separate piece, falls back to a bare "unknown", and the POI line picks between "yes" and "no". None of it goes through a translation lookup, which is why these commands stay English.

A literal string_view cannot carry a translated result, so summary() and help() must return std::string and call translate() with a context. I'll use "DeviceCommands" for all three commands in this file, which groups them for translators the way the other command files get their own contexts such as "BackupCommands", "InspectCommand" and "IconCommand". That signature change belongs to the Command interface, so every command moves to std::string together; I still need to check that callers which print summaries and help compile against the new return type. The help texts keep their exact wording and line breaks, and I put a "//:" translator comment above each asking to keep command and option names, the column layout and the 80-character lines, and explaining that capitalised words are placeholders for what the user types.

The device listing is the part that needs real thought. Translating the fragments "volume:" or "yes" on their own would force every language into English word order and spacing, and the alignment of values depends on the padding inside the label. So each line becomes one whole translatable message with %1/%2 placeholders filled by formatted(): "volume:      %1 at %2", "Garmin folder: %1", and so on. For the model line I choose between two complete messages, with and without "(no description file)", instead of appending a suffix, because a translator may need the note elsewhere in the sentence. The POI line likewise becomes two whole messages, "custom POIs: yes" and "custom POIs: no", since a lone yes/no is ambiguous out of context. One translator comment explains that the values start in one column.

Edge cases: values still pass through printable() before they are substituted, so control characters in volume names or paths stay neutralised and cannot be mistaken for placeholders at format time. The model name is only made printable when present; otherwise the translated "unknown" is used directly. The existing mismatch where "Garmin folder: " runs two columns wider than the other labels stays as it is, since changing English output is not the goal here. The device name line and the noDevicesFoundMessage line are left alone, and the JSON branch should not be touched at all, since machine-readable output must not vary with language.

Beyond the signature change to Command, the file needs the Translation header, and the new strings have to be picked up by whatever extracts messages for translators, probably under the DeviceCommands context; that still needs a look.

Tests should pin down that with no translation loaded the output is byte-for-byte what it was: each help text, each summary, each usage error, and a devices listing for a device with and without a description file, with and without a custom POI file, and with a missing model name. The JSON output should be checked as unchanged too. If the project has a test translation, one case loading it would show that the listing labels and help really are looked up.